When the configured back-buffer size is larger than any window can be, for example a width of 20000, creating the main window fails and the game ends. A size no window can have should not stop the game. For a windowed Direct3D 9 game, the platform should first try the asked size trimmed to fit the desktop, the same way the renderer already trims its back buffer when it changes modes. Failing that, it should use the fallback window size. A warning should say which size was asked for and which is used, so that a bad setting is visible but harmless.

Right now the windowed branch of the D3D9 renderer's mode change starts from m_RequestedBackBufferSize and measures the outer window size with GetOuterSize. It then trims height and width one at a time through a file-local FitToDesktop. That helper takes off whatever the frame needs beyond the desktop on that side, keeps the result at 1 pixel or more, and leaves a side alone when the desktop extent is 0. Because the helper is local to this file, nothing outside the renderer can fit a size to the desktop. The platform layer needs exactly that when it picks a main-window size before the window exists. The same goes for SizeText, which also sits privately in this file, while the window-creation action now wants it for its warning.

I want the platform layer to reuse the same fitting instead of copying the arithmetic, so the two cannot drift apart. So I rename the per-side helper to FitExtent and add a static CD3D9Renderer::FitToDesktop that takes client, outer and desktop sizes and fits each side on its own. It is static because the platform calls it before any renderer exists. The SDL side has no frame to measure yet, so it passes the asked size as both client and outer. The mode-change branch now calls the new function with the requested size, its outer size and the desktop size from m_pWindowCalls. Its behaviour should be unchanged, because each side still goes through the same arithmetic. SizeText moves out to a shared place and is declared next to the renderer base so that the init action can use it.

The edge cases carry over per side. An unknown desktop (0) keeps that side. An outer size within the desktop keeps the client size. An excess equal to or larger than the extent gives 1. Fitting only helps a windowed D3D9 game. Full screen and OpenGL go straight to the fallback, and a fitted size that is still past the window limit also falls back.

Tests should pin down that a side at the limit opens and one past it throws. With the dummy driver's 1024x768 desktop, windowed D3D9 turns 20000x700 into 1024x700 and 700 by (limit+1) into 700x768. Full screen and OpenGL give the fallback, and a size a window can have is returned unchanged.